The run tests restate dialogue behaviour that the end-to-end dialogue table is meant to own: the change-count summary line, the notice when a key will not open for writing, re-asking for refused values, and end of input ending the fatal-notice wait. When wording or flow changes, two places must be edited and they can drift apart, and it is unclear which suite is authoritative. I want each of these behaviours checked in exactly one place, the end-to-end table, while the run tests keep only what they alone can observe: the bytes handed to the registry and where failed writes stop a run.

The run test file mixes two kinds of checks. Some look at what only a fake registry can show: HandsTheRegistryExactlyTheTextsBytes compares each write's bytes with what was expected, FailedWritesEndTheRunWhereTheyHappen checks which keys stay written, and UnterminatedDataNeverRunsOnIntoAnEarlierLongerValue guards the read path. Others only search the captured console output for dialogue text. The byte test ends by looking for "Program needed to make 4 changes to registry values". KeyThatWillNotOpenForWritingShowsTheWriteNotice sets opensBeforeFailure to 2 and looks for the ERROR line plus "This program cannot write". RefusedValuesAreAskedForAgainAndNeverWritten drives a tab, control bytes, DEL and an embedded NUL through the prompt and looks for RefusalLine text. The fatal-notice table has an empty-input row.

Those output checks are end-to-end dialogue in disguise. The comment inside the refused-values test already says the blank and the 512-character cases live in the end-to-end dialogue's cases, so that behaviour is split across two suites by input rather than by concern. I want to move the remaining cases there and drop them here, so one table owns the dialogue and this file owns the registry.

I could keep the run tests and just make them tolerate wording changes, but that leaves the duplication and the question of which suite defines the text. I could also keep the refused-values test because it checks that only "dc=ok" is written. But a refused value never reaching the registry is better shown in the end-to-end table by the write that follows the accepted entry, if that table records writes, which I still need to confirm. If it does not, the guarantee that refused text is never written has to survive somewhere, and I will not drop it until I know where it lives.

Once the refused-values test is gone, CountOf has no caller and the file no longer needs rules.h for Refusal, kValueNotOneWord, kValueNotStorable and RefusalLine, so both go. In HandsTheRegistryExactlyTheTextsBytes I keep the per-write byte comparison and remove only the summary-line search. In the fatal-notice table I keep the rows that show what is left unread after "Q", after "7", and after blank lines before "  7", and move the empty-input row out, leaving a short comment that end of input is a row of the end-to-end table so nobody adds it back.

Edge cases to watch in the move: the NUL case is built with an explicit length of 7, so whatever carries it end to end must pass raw bytes and not a C string, or it silently becomes "dc=a". The write-open failure depends on the third open failing while both reads succeed; the end-to-end side has to reproduce that ordering, plus the absence of any write and of "Program has finished". The count in the summary line, 4, depends on the seeded values in the byte test, so the end-to-end row needs its own setup that yields the same count.

Before removing anything I need to check that the end-to-end table has, or gains, rows for the summary line, the write-open notice, each refused input with its refusal line and the re-prompt, and end of input during the fatal wait. Afterwards this file should still build without rules.h, and the remaining tests should pin down only bytes written, partial writes on failure, the elevation hint, and what the fatal wait leaves unread.